When a password is given on the command line, its text gets copied into temporary strings that are freed without being wiped. The lowercased copy of each argument is one of them, and the piece cut off after the password prefix is another. Only one extra copy is cleared today. Password text handed over on the command line should leave no stray copies behind in the parser. Separately, an empty argument is handed to the file handling as if it named a file. It names nothing and should simply be skipped.

In ProcessParameters each argument is lowercased into `lower` so it can be compared with the known switches. When PasswordStart finds a password prefix, the code passes `argument.substr(start)` to TakePassword. That substring is a temporary string holding the plain password. TakePassword then makes a second copy, hands that copy's bytes to SetTypedPassword and zeroes only that copy. The substr temporary is destroyed unwiped. `lower` also holds the whole argument, password included, in lowercase, and is never cleared either.

I want to avoid the copies instead of wiping more of them. TakePassword can take the original argument plus the offset `start`, and give SetTypedPassword a pointer into the argument's own data with length `argument.size() - start`. That makes the local copy and its zeroing unnecessary. The other option the code suggests is to keep passing a substring and wipe it afterwards. That still creates a buffer that exists only to be erased, so I prefer the offset. `lower` cannot be avoided because the comparisons need it. So it stops being const, and I zero it with the existing helper at the end of the password branch. That covers both the master and the ordinary password path. The declaration in the class and its comment need the new signature. The HasPassword check against PasswordMinLength stays as it is.

The empty-argument case is a small, separate tidy-up. ProcessFile currently guards with `argument.empty() ||` before looking at `argument[0]`, and then still normalises and checks a path built from nothing. I'd rather skip empty arguments in the loop, before the file branch, since they name no file. ProcessFile can then index `argument[0]` directly. That is only valid because the one caller shown now filters empty strings, so any other callers still need a look.

Tests should check several things. A password argument still yields the same PasswordLength and HasPassword as before, for both the master prefix (where `start` equals MasterPassLength) and the ordinary one. A password one byte below PasswordMinLength still leaves HasPassword false. An empty argument between file arguments is ignored: no error dialog, no effect on the pending command, and later files are still processed.